The CSV writer follows symbolic links. If a session's CSV file, or a folder on its path, has been replaced by a link, rows are appended to whatever the link points at. A failed append is also cut back by name, and that cut follows links too. The same holds for the folder opened to sync storage. I want CSV writes, the undo truncation and the storage sync to refuse paths that lead through a link, as the other session-file writers are being made to do. A stray link must never redirect card writes into an unrelated file.

Today the `CsvFile` constructor opens the path with plain `::open` using `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. Every component is resolved normally, so a link anywhere in the path is followed. `undo_failed_append` calls `ftruncate` when the descriptor is still open. Otherwise it falls back to `::truncate` on the path string, which follows links. `sync_storage` opens the folder with `O_DIRECTORY`, runs `syncfs`, saves errno, closes, and restores errno by hand.

The other writers (`atomic_replace`, `sync_path`, the session appends, `file_copy`) are moving onto a shared helper that reaches the folder without links and opens the final name with `O_NOFOLLOW`. I'll use that same `safe_fs::open_file` here rather than adding `O_NOFOLLOW` locally. `O_NOFOLLOW` alone would only cover the last component, not a linked folder higher up. The constructor keeps a raw `fd_`, so I take ownership with `.release()`. The existing `fd_ < 0` check and the "Could not open file" log stay as they are. I should confirm the helper sets close-on-exec, since I no longer pass `O_CLOEXEC` myself.

In the undo path, the fallback without a descriptor becomes an `O_WRONLY` open through the helper followed by `ftruncate`. If that open fails, `undone` stays false and `checked_files()` forgets the path, as before. `sync_storage` switches to `open_folder` with the RAII `Fd`. I need to check that the destructor's close cannot overwrite the errno I set before returning.

Tests should cover three cases. A CSV replaced by a link: the open fails, the error is logged, and the link target is left unchanged. The undo fallback: it does not truncate a link's target. And `sync_storage` still succeeds on a plain folder.